Enumerator names in the recorder code follow no single style. Scoped enums such as the media file type, the chunk-close reason, writer error kinds, recording format, stream output type and level-meter identifiers use PascalCase. The media-time flags are PascalCase too, although named constants elsewhere in the project are written with a k prefix. The mixed style makes call sites inconsistent and harder to read. I want one convention across the project, including the tests: lowerCamelCase for scoped enumerators and a k prefix for the media-time flag constants. Behaviour and flag values must not change.

Today the tests and production code refer to enumerators such as `MediaTime::Valid`, `MediaTime::PositiveInfinity`, `MediaTime::Indefinite`, `MediaFileType::AppleM4A`, `ChunkClose::Rotation`, `ChunkClose::Final` and `WriterError::Kind::NameCollision`. The surrounding code already writes constants with a k prefix, for example `kNonNumeric` in the media-time implementation and `kTimescale` in these tests. Functions and members are lowerCamelCase. The enumerators are the odd ones out, so I am bringing them in line with that convention.

I am treating the two kinds of enum differently on purpose. The scoped enums (`MediaFileType`, `ChunkClose`, `WriterError::Kind`, `RecordingFormat`, `StreamOutputType`, `PendingLevels::Meter`) are always qualified at the call site, so plain lowerCamelCase reads cleanly, as in `MediaFileType::appleM4A` or `ChunkClose::rotation`.

`MediaTime::Flags` is a different case. It is an unscoped enum with explicit values 1, 2, 4, 8 and 16, and its enumerators are injected into `MediaTime`'s own scope. That scope also holds the data members `value`, `timescale` and `flags` and the functions `invalid()`, `make()`, `isValid()` and `isNumeric()`. Lowercase flag names would sit among those members and look like them. The k prefix marks them as constants and matches `kNonNumeric`, which is built from these very flags.

I considered turning `Flags` into an enum class instead, but I am not doing that. The flags are OR'd together, masked against a `std::uint32_t` field and passed to `special(std::uint32_t)`. An enum class would need casts or operator overloads at every one of those sites, which changes a lot more than naming.

One detail to check is `ChunkClose::final`. `final` is only a contextual identifier in C++, so it is legal as an enumerator name and `ChunkClose::final` compiles. The flag values and their combinations stay exactly as they are, so `seconds()`, `subtract()` and the non-numeric checks behave identically. The format log line compares against `RecordingFormat::wav` but still prints the literal strings "WAV" and "M4A", so the log output is unchanged. I should still grep for any place that turns enumerator names into text, such as a to-string helper or persisted settings, in case a name leaks into output or storage. That seems unlikely, but it needs a look.

Every reference has to move together. That includes the media-time header and implementation, the audio recorder's writer setup, the stream-output loop and the level sinks, and this test file. This file constructs infinite and indefinite `MediaTime` values by hand. It sets the M4A file type on the configuration and asserts it on the fake writers, closes chunks with a rotation or final close, and checks the name-collision error kind. All of those spellings need updating. Any other tests or sources using these enumerators probably need the same treatment, and the build will flag the ones I miss.

No new test is needed, since behaviour is untouched. The existing tests are what should pin that down. The rotation test should still treat a non-finite time as not triggering rotation. The naming test should still see the M4A type passed through to the writer. The collision test should still report the name-collision kind before the file. If these pass unchanged apart from the spelling, the rename is purely cosmetic.